The screenshot tool renders the status window in its five states to PNG files. It cannot capture the new case where the user presses the button to open the setup page and no program opens it. In that case the window now tells the user where the page is, and reviewers need to see that. The error screenshot also uses a vague placeholder message. Now that the error state names what could not be read, the placeholder should be a realistic path-and-reason message, so the capture looks like what users see.

Right now the render program builds an AppDelegate with an empty settingsPagePath and an openURL callback that does nothing. Then it walks a table of states. For each state it may trigger a refresh, answer the scripted source with modules or an error, process events and save a PNG. openURL is changing to return a bool, and false means nothing could open the URL. So the old lambda, which returns nothing, no longer fits that type. It has to return a value. Returning false always is what I want here, because every press of the button that finds the page then lands in the "not opened" branch.

To capture that branch, I add a sixth entry to the state table. It reuses the disabled module list and carries a flag that makes the loop call openSettings after the answer arrives. The flag defaults to false so the existing entries stay unchanged. I give settingsPagePath a plausible installed location instead of leaving it empty. The note text has the path filled into it, so an empty path would make a misleading picture.

One edge case: openSettings shows the "missing" note when settingsPaneURL yields nothing. That probably happens when the file does not exist, and on the review machine that path may well be absent. I still need to check that, or the PNG might show the missing-page wording instead of the not-opened wording. The error state gets a path-and-reason message so the new reason line renders realistically. The behaviour itself is pinned down by the unit tests. This tool only produces images, and I update its header comment to mention the added state.